When a USB-serial converter is pulled out, the tty driver reports the same generic I/O error it uses for any other failure, so the instrument layer cannot tell the two apart. It then waits out pauses and long erase acknowledgements before telling the operator. A vanished converter should be reported as gone, and the failure should reach the operator at once.

Today the tty driver maps every failure to ft::kIoError. That covers end of file after a hang-up, any errno other than EAGAIN or EINTR from read or write, and the hung-up result from WaitFor. The instrument layer therefore sees a pulled-out converter exactly as it sees any other library error. It sleeps the unsent-command pause, and WaitForAck can keep polling through an erase. I plan to return ft::kDeviceNotFound whenever the line is gone. That means end of file, EIO, ENODEV and ENXIO, or a poll hang-up. POLLNVAL and a failing poll() itself stay kIoError, so WaitFor must now tell those two cases apart instead of returning a single hang-up value. Keeping the status inside the driver is cleaner than having callers guess from timing or from a closed handle.

The driver tests that close the pseudo-terminal master now expect kDeviceNotFound from both Read and Write. The hang-up during a read must still end well under its 5000 ms time-out, and Close must still return kOk. On the instrument side, Transact skips its pause when ftdi_.ConverterGone() is true. WaitForAck stops as soon as a failed read has closed the handle. I still need to check that the FTDI wrapper actually sets the gone state. A test should show that kDeviceNotFound leads to no Disconnect pause while kIoError still leads to 2000 ms, that CLD; is never sent, and that the upload stays under 1000 ms.